Long RTF tables, such as timetables with hundreds of rows, are now read as several tables in a row, so that Qt need not lay out the whole thing at once. In the editor they must still look and behave like one table. No gap may show between the pieces. The caret must move from the last row of one piece to the first row of the next, in either direction, and typing must never land in the space between them. If text does get in there, for example by a drop, it must show and save as an ordinary paragraph.

The reader now cuts a long table into parts of about `CellsPerTablePart`, which is 1024 cells. It puts an empty paragraph between the parts, carrying the join marking from the document properties header. That paragraph has a fixed line height of zero, and `isTableMargin` leaves it out of the text while `joinsTableParts` still holds. The widget's tests cover none of this yet. `partsKeptOutOfSightTakeNoRoom` checks something similar for other hidden content, but not a caret crossing between two tables. These editor-side expectations need pinning down next to the `keepCaretOutOfTableJoins` slot connected to `cursorPositionChanged`.

For the crossing test I load a table of 200 rows by 8 columns. At 1024 cells per part that gives 128 rows and then 72, so exactly two child frames of the root, both tables. The first thing to assert is that the join takes no room. The second frame's bounding rect should start where the first one's ends, and asking the document layout via `frameBoundingRect` is steadier than comparing pixels on screen.

Then I place the caret at the last cell of row 127 or at the first cell of the second part. I press Down, Up, Right or Left and expect it to land in the other part at row 0 or row 127, with no selection. To show that typing follows the caret, I type a word and check two things: the join block stays empty, and the word ends up in the cell the caret reached. The slot decides direction by comparing with the previous position. Right from the last cell and Left from the first cell step exactly onto the join, so those are the cases most likely to stick there.

Shift+Down is different. Qt's own rule for a selection leaving a table selects the whole of both tables, so I don't expect a row there. I only check that the anchor stays where it started and the position ends beyond the join, which means the slot kept the anchor while moving. I pack the modifier into the data column as an int and split it with `Qt::KeyboardModifierMask` when clicking.

The second test covers text that gets into the join anyway. A one-column table of 1025 rows splits into 1024 rows and then one row. I set the caret on the join with the text edit's signals blocked, so the slot can't push it off, which imitates a drop. Then I call `insertPlainText`. Once the block holds text it no longer passes `joinsTableParts`, so the slot should clear the join marking and the zero line height. I assert that the block reads "dropped" and that the gap between the frames is at least one line of the box's font.

Then I save and reopen. Since the paragraph is no longer an empty join, the writer must keep it between two tables, so the plain text should end with "a", "dropped", "a", "after". That needs `DocumentText::plainText`, so the test file also includes the document text header, `QAbstractTextDocumentLayout` and `QTextTable`.